In the web admin, the domain Headers, Security and Virtual domains pages can't be opened: requests for those admin pages produce nothing, because no page is registered for them. Each should open and edit the currently selected domain, the same way Domains and DomainsMain already do.

The page registry maps each AdminPage to a factory built with Make<...>(). Today it includes Domains and DomainsMain, but it has no entries for DomainsHeaders, DomainsSecurity or DomainsVirtualDomains. So CreatePage has nothing to build for those IDs. That matters because the new shared TfrmDomainSubPage calls CreatePage(app(), pageId()) when the domain combo changes. I will include the three page headers next to fDomainsMain.h and add one factory entry per ID, following the pattern the map already uses.

I am not adding a single generic factory, because each of these pages has its own fields to load and store through the LoadControls and StoreFields hooks. A test should create each of the three pages through the registry and check that it shows the current domain. It should also change the domain in the combo and check that the same page is rebuilt rather than that step failing. The kPages metadata probably also needs entries for these pages, so I still need to look at it.